The fault benchmark has a private bare UDP socket for sending a datagram without waiting for its answer, and a fault test needs the same thing. Both should share one such helper from the test bed. It should report send failures and return nothing when the socket could not be set up.

The bare UDP socket lives only inside the fault benchmark, as a class at file scope. It ignores what connect and send return, so a failed setup goes unnoticed and Send gives the caller nothing to check. The interface-deleted-during-Get test needs to fire a raw Get and later read the reply on its own socket, because the request client always waits for an answer. So I am moving the class into the test bed header, next to UdpClient, and putting its body in the test bed source. That file then needs the arpa/inet and sys/socket includes, and the benchmark no longer needs its socket, poll and unistd includes.

I am also tightening it. If connect fails, I close the descriptor and set it to -1. Send returns true only when the full datagram went out. Recv returns nullopt right away on a dead socket, and also on a poll timeout or a recv error. The fault test now opens the socket in the host namespace on port 55567. It should assert on Send, then get the FAILED reply on Recv within 25 s, and still see a version answer afterwards. The benchmark's callers of Send may now get a bool they ignore. That is probably fine, but it is worth a look.